The UI test program can run tests that point HOME at another folder for a while. The run's record of its hidden-file token has to land in the user's real state folder, not a folder a test swaps in. Otherwise the program may later misjudge its own leftover files.

The run's token is recorded on the first call to HiddenNames::RunToken(). The header says the record goes in the state folder of the environment at that moment ($XDG_STATE_HOME/Sonivard/Runs, else ~/.local/state), and the run keeps to that folder afterwards. In this UI test main nothing asks for the token up front. The first call therefore happens inside whichever test first makes a hidden name or computes one's length, as the deep-path encoder test does. If that test has pointed HOME elsewhere, the record lands in a throwaway folder and vanishes with it. The token would then be one whose record is gone, and later names of this run are judged against that.

The simplest fix is to ask for the token once in main, before any test runs. I put the call right after HandDownOptionRecords and setTestModeEnabled and before QApplication is built, and include foundation/HiddenNames.h. Moving the decision into each test that touches HOME would be fragile and easy to forget. A record that cannot be made is tolerated: names are still made, just never swept. The CoreTestMain counterpart probably wants the same call, which still needs a look. A test should check that a test which swaps HOME still sees the same token, and that the record sits under the real state folder.